The drop-file reader tests each define their own identical helpers. One joins a list of lines with a given line ending. The other splits CR LF text back into lines and flags any text left after the last CR LF. The TRIBBS.SYS, CALLINFO.BBS, USERINFO.DAT and DOOR.SYS suites all repeat the same few lines. If one copy gets fixed or changed, the others drift. The helpers should live in one shared test-support place that every suite uses. Test behaviour must stay exactly the same. A few trailing comments are misaligned and should be tidied while the files are open.

Right now the TRIBBS.SYS test file defines `Joined` and `CrLfLines` in its anonymous namespace, directly after `BoardLines`. `Joined` appends the given ending after every line, including the last. `CrLfLines` walks the text finding each "\r\n", collects the substrings between them, and then calls `EXPECT_EQ(start, text.size())` with the message "text after the last CR LF". That check means a file whose last line lacks its CR LF fails the test instead of silently losing the line. The other drop-file suites carry the same two functions, copied character for character, so the duplication is the whole problem.

I'll move both helpers into a shared support header alongside `door_test.h` and `scratch_dir.h`, and have each suite include it. I considered keeping them local and just leaving them alone, but four identical copies of a parser with an embedded gtest expectation is exactly where one copy quietly diverges. A single definition also keeps the "text after the last CR LF" failure message consistent across suites.

The shared version has to behave exactly like today's. The ending goes after every line, not just between lines. The split is on CR LF only, and trailing leftovers still raise a non-fatal EXPECT rather than an ASSERT, so callers keep getting the lines back. Because the helper still calls EXPECT_EQ, the header has to pull in gtest itself. The existing calls, such as `RoundTrip` and the reader-failure cases, should compile unchanged, as long as the names and signatures stay `Joined(const std::vector<std::string>&, const std::string&)` and `CrLfLines(const std::string&)`. I should check that no suite already has a conflicting declaration that would clash once the header is included into the anonymous namespace's enclosing scope.

While I'm in each file I'll realign the trailing comments on the `lines[...]` assignments and the reader-failure case table so the `//` columns line up under the formatter. No test expectations change. The existing round-trip tests already pin the helpers down: the line-for-line comparisons of written files and the blank-preserving cases in `LinesKeepTheirBlanksUnlessTrimmed`. They should keep passing as they are.